Tests that drive a test desktop can only run the X inspection tools to completion and read their output. They have no way to start the application under test on that desktop, keep it running while they probe it, and find out whether and how it exited. They need this with DISPLAY and the xcb Qt platform set, extra environment settings or removals applied, and the program cleaned up automatically so a failing test does not leave it running.

Today the helper for running programs, runTool, takes a display, runs the tool, and returns its stdout and exit status. That fits xdotool and xprop, which finish quickly. It cannot hold a long-lived application while the test works on it. What I need is an RAII object that owns a child process. It forks and, in the child, sets DISPLAY from the XServer and QT_QPA_PLATFORM=xcb. It then applies the caller's env entries: "NAME=value" sets NAME and a bare "NAME" unsets it, so a test can also strip inherited variables. Finally it runs execvp so argv[0] is looked up on PATH, and calls _exit(127) if exec fails. The argv char* array is built before forking, so the child does not allocate it.

The destructor sends SIGKILL and reaps the child, but only if it is still ours. hasEnded polls with WNOHANG. Once the child is reaped it stores the wait status and sets m_pid to -1, so the destructor never kills a pid that may have been reused. Copying is deleted so two objects cannot own one pid. A test should check three things: that an env override and an unset reach the child, that an exec failure shows up as exit status 127, and that destroying a running program kills it.